A log's Print that produces nothing gives no feedback. When no printer is set up, or the printer refuses a page, the operator is left assuming a printout is coming. Those failures should be reported with their cause. A download cut short by the operator's own restart of the recorder should also say that the restart stopped it. The main window should show a line while the restart is under way.

This header holds the string resource ids the notification table uses. Right now it has no text for a failed print, no text for a download stopped by a restart, and no text for the main window's line during a restart. I am adding ids 8240 to 8244. The failure headline, 8240, is followed by two reasons: 8241 for no printer and 8242 for a page refused. Then come 8243 for the restart-cut download and 8244 for the restarting line. They sit next to the other notify ids even though the numbers do not run in order there. That is fine, because these are only named constants.

The matching string table entries still have to be written, and nothing else may already use these numbers. Elsewhere, a NOTIFY_PRINT_FAILED box picks its reason from the sub-code, and TransferEnd::Restarted uses 8243. The tests should pin sub-codes 0 and 1 to "#8240" plus "#8241" or "#8242", and check that sub-code 2 shows nothing. A restarted download should give "#8243" followed by how far its sets reach. I still need to look at where 8244 gets used.